The simulated air-conditioner test table expects only part of what each adapter reads. For several kinds (SCA, Hiross, the LCP DX, K200, the station units, JADC0110, Delta, the Sunrise units and others), setpoints, run states, run-hour counters and some status flags go unchecked. A handler could misread or drop those signals and every test would still pass. Each kind's expected readings should cover every signal its simulator serves, with the value it should yield. A signal a handler cannot fill should be noted with the reason, not silently skipped.

Each entry in the kinds table carries a reads string of name(index)=value pairs. The test probably compares these against the values the handler reports after polling the simulator. Today those strings list only a subset. kScaReads starts at StOnOff(3) and jumps from AlmHumOvL(60) to TemSup(63). kHirossReads starts at r01(2). The LCP DX entry checks RunSt and Fault only. The 0x804 entry checks fault(2) alone. K200 checks hfwd and hfsd. Both station variants check only their alarm coils. The gaps are mostly setpoints (TemRetSet, HumRetSet, TemSupSet, HumSupSet, settem, sethum, TemSet, HumSet, temset, humset, sdwd, sdsd) and run states (fj, ys1, ys2, started, status, zl, StEnHum). Nothing pins them, so a wrong register offset or a bad scale factor on any of them would pass unnoticed.

The fix is to widen each reads string to every index the simulator serves for that kind. I keep the explicit name(index)=value form rather than adding some looser "any value" check, because the point is to pin the decoded number. That catches wrong offsets and wrong scaling, not just missing signals. Each value must match what the matching qxsim model serves after the handler decodes it. I still need to confirm each one against the simulators: TO1 and TemSet on the LCP DX, tem2 and hum2 on the 0x804 unit, and the JADC0110 run-hour counters FanRun, FilRun, CompRun and CompRun2.

Scaling needs care. Most temperatures here are tenths of a degree, like 235 and 220. But Delta's HumSet is 50 while its Hum is 450, and K200's sdsd is 50 beside hfsd at 48. So Delta's humidity setpoint register appears to use a different unit from its live reading, while K200's does not. I take those values from what the handler actually stores, not from a pattern. Gaps in index runs are deliberate: K200 lists 1 to 5, 8 and 10. Which indices in between exist or are served still needs checking before I assume the list is complete.

Sunrise GOS is the one case where a signal cannot be read. The protocol sends no heating state, so StZr(7) stays at the handler's -1 mark. I add temset and humset to its reads, and I record StZr under the leaves field with that reason. This keeps the coverage explicit without asserting a value the device never sends. If the harness cross-checks every signal as read, unraised or left, that entry is what keeps it consistent. Sunrise Modbus gains temset and humset too, matching GOS.

JADC0110 and jadc0110-end share one simulator, so they get identical reads strings. The latePartial and lateness settings on those entries, and the refuse and alarm specs on the others, stay as they are. Only the expected readings grow. Several strings grow long, so I wrap them across concatenated literals as the file already does.

The test should pin every served index at its exact decoded value for every kind, setpoints and run counters included. It should also make sure a left signal like StZr(7) is reported as the -1 mark, not as some value. Once the simulator values are confirmed, I run the whole suite for the kinds involved to check that the new expectations hold on both the serial and network paths.